Helper functions and methods across the programs and memory pages use PascalCase names such as IsBankNumber, RefreshBanks, SendPrograms and FixedItem. Qt code and most of this project name functions in lowerCamelCase, so these stand out and make calls harder to read and guess. The wanted outcome is consistent lowerCamelCase names for these functions everywhere they are declared and called. The rename must not change any behaviour.

In the send grid file, the local helper FixedItem, the member RefreshBanks and the free function IsBankNumber all use PascalCase. Around them, methods like setPrograms, clampBank, rows and currentRow use lowerCamelCase. IsBankNumber is declared in the shared programs header and used in FindFreeBank and in ProgramSender::BankOf, so one name spreads over several files. ProgramSender, MemoryPage and ProgramsPage have the same mix, for example SendPrograms, FitsInBank, SendingCaption, EraseCaption and Modified.

This is a pure rename. I rename FixedItem to fixedItem, RefreshBanks to refreshBanks and IsBankNumber to isBankNumber here. The declaration and definition in the other files change with them, as do the sender's and pages' own methods and the device and widgets helpers they call, such as operationStarted, toCp1252, errorCodeText and newAction. I leave FindFreeBank alone for now. Its callers keep that name, and renaming it too would make this change bigger. The legacy handlers such as LeggiListaProgExecute and GBInviaPrgClick also stay as they are, since they are probably wired up by name elsewhere. RefreshBanks is a member, so its declaration in the class header and any callers or signal connections probably need the same edit. I still need to check that.

Behaviour must not change. The conditions, the QSignalBlocker and the bank search all stay the same. The tests are mainly the build and the existing grid and sender tests, updated to the new names. Those tests should still show that an all-digit program name gets no bank of its own. They should also show that the bank refresh reassigns a bank only when it clashes with a ticked row's and skips the current row.